Words spoken one by one run together when the trainer joins them, because the recordings end with almost no quiet. Held letter sounds such as m, s or a vowel are too short to be heard as a sound of their own. Syllables are missing for the editor and the chooser, and the space character still gets a recording. The generated sounds should fix all of these.

Today `SoundPlan` adds every general phrase as a single spoken piece and every finger-exercise line as its spelled letters through `Add`, with nothing after it. The lookup joins recordings whole, so only the few ms left around each sound separate the words. I want a trailing quiet of `kWordTailMs` after every word, phrase and line, added through one helper that appends a gap and then calls `Add`. The quiet goes only at the end. A leading quiet would be taken by the join's pause search as the lead-in to the first pause and would cut a two-word recording there. Syllables are parts of a word, so they stay without a gap. They also have to be written to both folders: "Silben" for the trainer's lookup, and "3" for the editor and the chooser.

Held letter sounds come out short, even with "mmm" or "fff" as phonemes. I'll mark them in `LetterSounds` and give each piece a `holdMs` of `kHeldSoundMs`. `LibraryBuilder` then lengthens a copy with `Wave::Hold` before appending it. "w" becomes "vvv;" so the voice keeps it voiced. The hold length has to go into the fingerprint, together with a recipe tag, so that changing the method rewrites cached recordings. The tests should check that "Silben/ma.wav" and "3/ma.wav" exist and that "Zeichen/#32.wav" is no longer written.